A few lines in the cabinet-handling source don't match the project's formatting rules. One line runs past the column limit, and one brace initializer has uneven alignment. This makes formatter checks fail and adds noise to later reviews. The file should come out formatted the same way as the rest of the codebase, with no change in behaviour.

The return expression in PackedDate is a single long line that combines the masked year, month and day fields. It is longer than the column limit the rest of the project follows. In CabinetCreate, the aggregate that fills context->sys with SysOpen through SysCopy plus a trailing nullptr has hand-placed spacing. That spacing doesn't match what the formatter produces when it aligns the two rows into columns. Both problems are about layout only. The same reflow is probably happening in other files, such as the SDL platform code, the packer tool and the tests.

I'll break the PackedDate expression after the month term, keeping the operands and the masks 0x7F, 0x0F and 0x1F exactly as they are. I'll re-space the sys initializer into aligned columns and keep the same order and element count. The order matters because the struct is filled by position. I won't touch any logic. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should report no differences.